The character picker's start mode ("Option"/"Char_Select") has its own enum and parser in the start-up settings code, apart from the shared settings definitions. Start-up should use the single shared definition, so every reader of that setting interprets the stored value identically.

Today the start-up settings header declares its own CharSelectMode enum, with List = 0, Number = 1 and Name = 2. CharSelectFromText trims the text and converts it to an int. It returns the fallback when parsing fails or the value lies outside 0 to 255. Otherwise 0 gives List, 1 gives Number and everything else gives Name. ReadOptionMarks passes defaults.charSelect as that fallback. Keeping a private copy of the enum and its parsing beside the shared settings code invites drift. I include core/settings.h and delete the local enum and parser. ReadOptionMarks then calls the shared charSelectModeFromText.

The shared function takes no fallback, so out-of-range or non-numeric text now maps to whatever it returns. That is probably List. I need to check that it matches defaults.charSelect so behaviour holds. The existing test table still applies. It covers 255 as Name, and 256, -1, "x" and the empty string as List. Only the call changes to the shared function. Other users of the old CharSelectFromText need a look.